The stack view does not react the same way every time its scroll position changes. When the user drags the scroll bar to a spot where the view would be pulled down to fill empty rows at the top, the thumb can stay where it was dropped instead of following the view. Resizing does not ask for a repaint itself. Jumping the selection into view with Home, End or the arrow keys does the follow-up work twice and asks for texts at a position the view only passes through. Every way of moving the view should end in the same consistent state.

Several places move `anchor_`, the position of the bottom row. Each one then runs its own chosen subset of `KeepTopFilled`, `SyncScrollBar`, `RequestMissingTexts` and `viewport()->update()`. `Refill` goes through `ScrollToBottom`, which syncs the scroll bar, and then requests texts and repaints. `resizeEvent` fills the top, syncs and requests, but does not repaint. `OnScrollBar` fills the top, requests and repaints, but never syncs the scroll bar. The positive branch of `ScrollRows` fills the top and the negative branch does not. `EnsureSelectionVisible` calls `ScrollRows(-(whole - 1))`, which already syncs, requests and repaints, and then does all of it again after `KeepTopFilled`.

The visible bugs follow from those gaps. In `OnScrollBar`, `KeepTopFilled` can move the anchor away from what the scroll bar value meant, and nothing moves the thumb back. In `EnsureSelectionVisible`, the first `RequestMissingTexts` runs before the top has been filled, so it may ask for a page around a position the view never settles on. The reply callback adds a third copy of the same sequence.

My fix is one routine that always runs after the anchor moves, named `AnchorMoved`. It fills the top, syncs the scroll bar, requests missing texts and repaints, in that order, so every request sees the final position. I am not patching each call site, because the sites have already drifted apart and would do so again. The loop that walks the anchor toward level 1 is written twice today, once in the negative branch of `ScrollRows` and once in `KeepTopFilled`. I will factor it into `MoveAnchorDown(rows)`, which clamps to `{}` once it runs past level 1. The selection path can then call it directly instead of calling `ScrollRows` with a negative count. That drops the extra round of side effects. I will also fold `Select` plus `EnsureSelectionVisible` into one `SelectAndShow(row)`. Home, End and `MoveSelection` always select before showing, and taking the row as an argument means the `!selection_` guard is no longer needed. `ScrollToBottom` becomes just `anchor_ = {}` followed by `AnchorMoved` inside `Refill`.

Edge cases need care. `KeepTopFilled` returns early when the anchor is level 1, line 0, so calling it from `Refill` costs nothing and does not change the reset-to-bottom behaviour. Moving down past level 1 must still end at `{}` and not at a negative line count. `SyncScrollBar` is now also reached from `OnScrollBar`. That relies on the `syncingScrollBar_` guard to keep setting the value from re-entering the slot, and I should confirm `SyncScrollBar` sets that flag. In the text callback I will turn the generation check into an early return that only requests again. The matching branch ends in `AnchorMoved`, which asks for the next page, so the chain keeps going in both branches as before.

The header needs the new declarations with short comments, and the old `ScrollToBottom` and `EnsureSelectionVisible` declarations have to go. The core's text-cache bookkeeping is being adjusted at the same time. I should check that a `Levels` call coming from an intermediate position no longer occurs in the display, and that nothing here depended on the old calling pattern.

Tests should cover these cases. Dragging the scroll bar to its top with a short stack must leave no empty rows and a thumb value that matches `MaxScrollValue()` minus the anchor level plus one. Home and End with the target off screen must put the selected row inside the first `PageRows()` rows and issue one text request. Page up from the bottom must stay within the stack. After `Refill` the anchor must be back at level 1 with the scroll bar at its maximum. A resize must still leave the top filled.